Every ALS-based technique (ALS-XZ, ALS-XY-wing, ALS-XY-chain, death blossom) finds the grid's almost locked sets again on its own, and most also recompute every link between them. The solver tries these techniques one after another on the same grid, so the same costly search runs several times. The techniques should share that work for each grid, and their results must not change.

Right now find_als_xy_chains calls almost_locked_sets(grid) and then passes the vector to partners_of, which calls links_between(sets). That pairwise link search is quadratic in the number of sets. ALS-XZ and the XY-wing search repeat both steps, and death blossoms repeat the set search. I plan to build one table per grid holding the sets and all links between them. The table stays per thread and is keyed on the last grid seen, because the producers run one after another on one grid. They could instead pass a shared structure through their signatures, but that would change the StepSink-based interface every finder shares. A thread_local cache compared by grid equality leaves those signatures as they are. Returning a shared_ptr to a const table keeps the data alive even if a nested call on another grid replaces the cache.

In this file, partners_of takes the table and reads table.links. The rest of its logic stays the same, including the check that skips overlapping sets. find_als_xy_chains binds sets by reference to table->sets. Tests should confirm each ALS technique gives the same steps as before. They should also check that a changed grid rebuilds the table instead of reusing stale sets.